Guest search only finds a name when the word is typed with the same letters as stored, ignoring nothing but letter case. Someone typing "novak" does not find Novák. "simsek" misses Şimşek, "strasse" misses Straße, and "mueller" misses Müller. A plain "ayşe" typed without escaping finds nothing at all. Staff at the desk often cannot type these letters quickly, so guests are missed. Words typed without accents, with umlauts spelled out, or as ss should find the accented names. Everything found today must still be found.

Today GuestSearchIndex keeps one byte buffer, m_folded. It holds each line case-folded into Windows-1252, with lines separated by a NUL byte. m_starts gives the line offsets, and m_otherLines lists lines that do not fit that code page. A word matches only where the case-folded text contains it. Accents, umlauts, ß and the stored tokens such as the one for ş all have to be typed exactly, or escaped into token form.

I want a second view alongside the first. A free function, searchFold, gives the folded form of a text. It decodes tokens first, but only when the text may hold one: a small letter followed by a digit 1 to 9. Then ä ö ü become ae oe ue and ß becomes ss. Letters in the special-character table become the first letter of their token, other accents drop, and everything is lower case. A word matches a line if it is in the case-folded line as typed, or if its folded form is in the folded line. Keeping both views means nothing that matched before stops matching; replacing the typed view would lose exact matches such as escaped tokens. Both views need the same buffer, starts, fallback-lines and lookup logic, so I pull these into a small nested Bytes struct and hold two of them, m_typed and m_folded. Lines that do not fit the code page keep their compared text in otherTexts and are searched as strings.

Tests need a naive reference that applies the same or-rule for each word, so the fast index can be checked against it. Some rows have to change: "müller hans" now also finds the Mueller guest, and unescaped "ayşe" now finds the guest. New rows should pin down novak, simsek, strasse and mueller, and show that words without accents reach the accented guest.